The simulated camera's HTTP and HTTPS servers cannot serve streaming audio endpoints. Every request has its whole body read under a fixed size limit, then gets a single response, under an idle timeout. A client that sends audio as a long POST with a large or open-ended Content-Length is refused or stalls, and a client that wants live audio back gets no lasting connection. Requests to audio streaming paths should keep their connection open and carry data for as long as the client wants. They should still go through the normal authentication and fault handling, and ordinary requests should behave as before.

Right now a Session makes a fresh parser for each request, sets the header limit and `HttpServer::kBodyLimit` as the body limit, and reads the header. In `handleHeader` the only special case is the RTSP tunnel. Every other request goes through `http::async_read` for its full body and then to the dispatcher. So the body limit applies before anyone knows what the request is. A POST that announces a huge length for an audio upload fails against that limit. Even a small one would wait for the whole body before anything is dispatched. The idle timeout on the lowest layer would also cut a quiet streaming connection.

The body limit has to be decided after the head is known. I'll set it to the maximum `uint64_t` when reading the header, and pick the real limit in `handleHeader`. For ordinary requests I check `content_length()` up front and `refuse(413)` when it exceeds `kBodyLimit`, then restore `kBodyLimit` before `async_read`. Chunked bodies have no declared length, so the restored limit still stops them while reading. Raising the limit for everyone would only let the server buffer whole audio streams in memory, so that is not an option.

For the streaming case I'll add a `StreamingRoutes*` next to the tunnel pointer, passed through the Session constructor from `HttpServer::Impl`, with a `setStreamingRoutes` setter that works like `setRtspTunnel`. The header needs the declaration and a forward declaration. The simulator probably wires its audio CGI object into both the HTTP and HTTPS servers. The route match uses the target path with the query string stripped, because audio CGIs take their parameters in the query.

I could hand streaming requests straight to the handler the way the tunnel does. Instead I'll first run the head through `dispatcher_.dispatch`, so authentication, injected faults and logging stay identical to every other CGI. If the result is anything but a plain `Respond` with status 200, the session just `perform()`s that outcome: a 401 or fault reaches the client normally. Before that I force `keepAlive_` off and `head_` false. A refused streaming request may have an unread body on the wire, so the connection must close afterwards. I also record `version_` so the streaming side can answer in the client's HTTP version.

On success the connection belongs to the streaming handler. I turn off the expiry with `expires_never()`. Bytes beyond the head may already sit in `buffer_` as the start of the body, so I take them out as a string and pass them as the initial data. That mirrors what the tunnel POST leg gets. The byte stream wraps the session's `shared_from_this()`, the stream, and the raw socket, so the session outlives the hand-off.

Tests should pin down several things. A POST to a streaming path with a Content-Length far above `kBodyLimit` is accepted and its first body bytes reach the handler, including bytes sent in the same segment as the head. The same request with bad credentials gets the dispatcher's error and the connection closes. A query string does not stop the route from matching. A non-streaming request declaring a length over the limit gets 413 before its body is read. An over-limit chunked body is still rejected. A streaming connection that stays idle past the normal timeout is not dropped.